Readers of the published channel list can race one another. Two processes that run beginRead and endRead at the same moment can both move the list aside, or put it back, in an order that loses it. A reader may also be caught part way through by a writer's steps. Each reader's take, read and return of the list should be whole with respect to other readers and to writers. Parsing should stay cheap and should not hold anyone up.

Today Chanbook::beginRead checks that the published file exists and renames it to the reading path with renameNoReplace. It then calls ChanbookPrivate::load(path), which reads the file itself through ChannelFiles::readRegularFile and parses it. endRead moves the file back, or deletes it if a newer list was published. Each step is atomic on its own, but exists-then-rename and read-then-return are not atomic across processes. I want a cross-process ProtocolLock held only while the list is taken aside and read whole into memory. Parsing then runs after the lock is released, so load has to take the ReadStatus and bytes instead of a path. ChanbookPrivate gets a holdsList flag so that endRead returns the list only when this cycle actually took it, and endRead takes the lock again for that step. If endRead cannot get the lock, the list stays aside for the next cycle to find. beginWrite and endWrite also take the lock so their remove and publish steps never interleave with a reader's.

The DOM record walking probably moves to a shared reader. takeRecords and the attribute names leave this class. The comment on finishWriteDocument should say that writing refuses a document larger than readers accept, as well as one nested too deep. Tests should pin down that an unheld lock makes beginRead fail and makes endRead leave the file in place. They should also check that a list just under maxFileSize still publishes and reads, and that reading near that limit has bounded peak memory.